When a tab's table changes and the view is being refreshed, the tab can get closed partway through the refresh. The code then keeps updating the already destroyed tab, which can crash the application. A table change that ends with the tab closing should just stop quietly.

In TabBase::TableChanged I refresh the tree panes, forget the pinned outline matches, and call ResetViewModel. Then I set the current position from Table->CurRow() clamped to RowCount() - 1, update the informer, and refresh the outline table. The comment I'm adding says why this breaks: resetting the view turns the event loop. While it runs, a queued close can delete this TabBase, and every access to Table and the other members after that is use-after-free. I can't move ResetViewModel to the end, because the position and outline steps depend on the reset model. I also don't want to stop the event loop from turning inside the reset, since that probably serves progress or responsiveness elsewhere.

The least invasive fix is to hold a QPointer<TabBase> to this before the reset and return early if it has gone null. That needs the QPointer include. The guard only works if the deletion goes through QObject destruction, which deleteLater does. The rest of the function probably has other steps that also run the event loop. I still need to check whether SetCurrentPosition or RefreshOutlineTable do. A test should close the tab from a handler that fires during ResetViewModel and assert that TableChanged returns without touching the tab.